Several dialogs build their OK/Storno button row by hand, each with its own horizontal layout, stretch and ordering. In this rich-text editor, and in dialogs like it, the row should come from one shared placement so button rows look and behave the same everywhere.

Right now TfrmEditTRtf makes a standalone QHBoxLayout named top. It calls AddOkStornoButtons into it, appends a stretch, and only later creates the dialog's QVBoxLayout and adds top to it as the first item. The same three-line pattern shows up in the other top-bar dialogs (free text, order, template detail). The bottom-bar dialogs repeat a mirrored version with the stretch before the buttons. I'm replacing all of these with a single AddOkStornoRow call that takes a placement, here TOkStornoPlace::TopBar, so the stretch and ordering live in one place.

To make that work, the vertical layout has to exist before the button row is built. So I create it first and drop the later creation and the addLayout(top) step. Both the rich-text tools and reText still go onto that same layout afterwards, so the row stays at the top. The false argument stays the same. A test should check that btnOK and btnStorno exist, sit above the tools and the editor, are pushed to the left, and that OK still accepts.